Source files that are compiled together into one translation unit clash on generic file-local names. Several files each define their own kTopBack, kLayout, kBackground and similar in anonymous namespaces. The media pelmanism test's top-card back colour is one of these collision-prone names. The test should build cleanly alongside the others, with no change to what it checks.

The media pelmanism test defines kTopBack (0xC0E0FF) in an anonymous namespace. It uses it twice to assert that a card turned back down returns to the top-row back colour: Label1(1) after a missed picture pair, and Label1(0) after the next sound card stops a missed clip. An anonymous namespace keeps a name private to its translation unit. It does not help if files are probably merged into one unit, for example by a unity build. There, a second kTopBack in another source file becomes a redefinition.

I could wrap each file's constants in a uniquely named namespace, or turn unity batching off. Renaming to a file-specific prefix is smaller, and it matches what I'm doing elsewhere with kLayout, kBackground and kUntitled. So kTopBack becomes kPelmanismMediaTopBack with the same value. Both assertions need updating, and the behaviour under test stays the same. I'm leaving kBottomBack alone for now, but it is generic too, so I still need to check it against the other files. The existing tests stay as the check. They should still pass unchanged, and a merged build should compile without duplicate-symbol errors.